When a log entry's line or date starts with U+FEFF, the character is silently lost on reading, because it is treated as a byte-order mark. Saving then drops it, so the file does not round-trip. The character should be kept as part of the entry's text. A true byte-order mark at the very start of the file should still be dropped.

Here, Parse turns each entry's UTF-8 bytes into text with QString::fromUtf8, and ParseText does the same for the lines it hands to entryOf. That applies to the date and line spans, and to the whole line handed to entryOf. QString::fromUtf8 drops leading EF BB BF as a BOM. So a line whose text happens to open with U+FEFF, as in "03-02-26 \xef\xbb\xbf09:05…", loses that character. Saving writes it back without it.

I could strip the file's BOM once and then decode in a way that keeps everything. But the same conversion also happens in RecordText's unescaped, in the log's line() and date() accessors, and in the label parser. So one shared helper, EntryText::Text, is the cleaner fix, and I use it in every place that decodes. It checks for the three-byte prefix and, if present, puts QChar(0xFEFF) back in front of the decoded rest. Whatever already drops a real BOM at the start of the file should stay as is. I still need to check that it does not go through this helper. The test should cover both cases: a U+FEFF opening an entry's line is kept and written back byte for byte, and a file-leading BOM is still dropped.